An ingest item whose in point, or whose last frame, lies past the last timecode the deck can hold is not caught today. Its time reaches the deck wrapped, so 100:00:00:00 arrives as 00:00:00:00, and the wrong part of the tape is cued or recorded. Such an item should be named and passed over before anything of it is sent, and the rest of the list should still be recorded. The operator should be told which time lies past the deck's last time and what that last time is.

Today ingest_skip_reason returns a constant C string for three cases: the item has no tape, no in point, or a duration under one. For anything else it returns NULL, and ingest_skip_text and ingest_skip_ask take that const char pointer. None of these checks looks at the times themselves. An item loaded from a tape list with an in point of 100:00:00:00 passes, and by the time it reaches the deck it has wrapped. The right place to catch it is the skip check that already runs before an item is sent. The limit should come from tc_bcd_frames_max(), not from a number written here, so it matches what the deck actually holds.

The new reasons have to carry the offending time and the deck's last time, so they can no longer be constant strings. I'm changing the return type to std::string, with "" meaning "no reason", and changing both ingest_skip_text and ingest_skip_ask to take a const std::string reference. Every caller that tests for NULL probably needs to test for empty instead, and I still need to find those callers. A small helper builds the message with tc_frames2tc and keeps a separate translatable string for the in case and the out case, because translators need whole sentences. The out point is in + dur - 1, worked out in long long so it cannot overflow int. When it is printed, it is clamped to INT_MAX before being cast.

The in point is checked first, so an item that is past the limit at both ends is reported by its in point. An item whose last frame is exactly tc_bcd_frames_max() is still accepted. A test should load a tape list with one item at 100:00:00:00 and one normal item. It should show that the far item is refused before any command for it reaches the deck, and that the normal item is still recorded.